The command-line tool's exit codes do not mean the same thing from one command to the next. An unknown model exits 1 from download but 2 from batch upload. Asking a model that cannot send programs back (such as NORM) to upload exits 2, which looks like a serial-line failure. Scripts need each code to mean one thing everywhere: 0 done, 1 refused before or without a device exchange, 2 line or device failure, 3 verify found differences.

Today each command returns bare integers. runDownload returns 1 for an unknown model and for a bad --slot. runBatchUpload returns 2 both for an unknown model and for a model whose upload kind is None. import-deskpl prints its own "unknown model" message and returns 2. The single upload command probably mirrors batch upload, since its test expects 2 when NORM is asked to upload. I want named exit codes in one shared header: done, refused, line, differs, and a separate usage code for what the parser should have stopped. Every return in these commands then maps to one of them. A model that cannot send programs back is a refusal, because nothing goes over the line. The slot range check and the model and language option declarations are repeated in each command, so I'm moving them into shared helpers so they cannot drift apart again. With the model choice checked by the parser, importDeskpl's own message is dead code and can simply return the usage code.

For the tests, the CliDownload/CliUpload file and probably other CLI test files each define their own CliRig: an in-process simulated device, a virtual clock, captured out/err streams and a temp home. I'm moving it into a shared CLI fixture. The IncompleteExchangeExitsTwo test must now expect 1 for NORM, while a silent V820AX still gives 2 with the unchanged "no complete reply" message. That pair keeps refusal and line failure apart.